The tray tooltip shows the current rates and today's and this month's totals, but it never says which program is using the connection. When traffic is counted in the kernel, the counts are kept per application, so users want the tooltip to also name the busiest application of the last minute, with its download and upload over that minute. With ring counting, programs cannot be told apart and everything counts as System, so no such line should appear there. The main window test should pin this down.

The existing test for a readout too wide for its control builds CMainDlg from options alone. It fills in the meter's downloadBytes and uploadBytes, then checks that the labels switch to a larger unit and that the tooltip follows. It expects the tooltip to end at "This month: 1.23 GB down, 0 B up". The tray controller is getting a branch that reads the engine's applicationRates for the counted profile. It adds a "Top:" line from the first entry when that entry's minute total is above zero. The branch runs only when the counting choice is Kernel, so the test has to build the window with a kernel counting source.

I would rather extend this test than write a new one, because it already sets the day clock to the profile's day and checks the full tooltip text. The counting source is only declared Kernel and never opened, so the test drives the meter by hand. It calls countFlow twice on a flow between two documentation addresses: 2500 bytes received and 120 sent, each with no cgroup, so both should be credited to System. Those flows also go into the saved totals. That means today's and the month's upload change from 0 B to 120 B. The download stays at 1.23 GB, because 2500 bytes is too small to show in that rounding.

The test should pin the whole tooltip string, including "Top: System (2.50 KB down, 120 B up in the last minute)". That catches the minute sums, the byte formatting, and the position of the new line after the month line. A zero-minute application must not produce the line. The ring path must not show it either, though other tests probably cover that. The test comment should say that kernel counting is what brings the line.